The benchmark program that drives the main window over a large channel list no longer matches the window. The main window's command handlers have been moved out of TfrmMain into separate parts for files, editing, history and navigation, and some headers have new locations. The benchmarks still call the old methods on the window directly, so they do not build. They should compile again and time the same actions as before: opening, saving, clicks on the grids, deleting a satellite, undo and redo, moves, favourites and sorting. That keeps performance measurement available while the window refactoring goes on.

The benchmark harness wraps a TfrmMain in a small Window struct. It opens the large list through window->OpenFile and checks filterChecked() on the window. It calls handlers such as SatDBGridMouseDown, TpDBGridMouseDown, TBXItem17Click, UndoItemClick, RedoItemClick, TBXSpinEditItem1Change, SVC_TVGridEhMouseDown/MouseUp, GrFavItemClick, TpDBGridTitleClick, DBGridEh6MouseDown/MouseUp and SaveItemClick directly on TfrmMain. In the refactored window those members are gone. The tests that change alongside this show where they now live: parts().files holds opening and saving, parts().editing holds the grid presses and its rows(), favourites() and columnSorts() sub-commands, parts().history holds undo and redo, and navigation() answers filterChecked(). ProblemsPanel has moved under mainwindow/listtools. So this file has to follow the new layout, or the benchmarks stop building.

For most calls I can simply route through the new owners, the same way the tests do. File opening and saving go through parts().files. The mouse-down handlers belong to WindowEditing itself. Its comment says a press remembers its row and, in the satellite, transponder and group grids, also filters what follows them. That matters because the satellite-click benchmark depends on that filtering happening. The spin-edit move and the channel drag release go to rows(). The favourite group click and the group drag release go to favourites(). The title-click sort goes to columnSorts(). For this I need the headers for WindowParts, WindowEditing, RowCommands, FavouriteCommands, ColumnSortCommands and WindowFiles, and ProblemsPanel at its new path.

For delete, undo and redo I have a choice. I could call parts().editing->rows().TBXItem17Click() and parts().history->UndoItemClick() as the tests do. Instead I want a small trigger helper that finds the named QAction on the window and triggers it, as the menu item or toolbar button would. The undo test already shows UndoItem and RedoItem as actions on the window and TBXItem17 as a menu action. The show() helper already finds FilterItem the same way. Going through the actions keeps these benchmarks from depending on which part owns which command, so the next reshuffle will not break them. It also times what a user actually sets off, including any enabling logic tied to the action. The cost is a child lookup per iteration. Since child is already used inside timed bodies such as pickRow and grid, I think that is acceptable. I keep the direct calls where they take arguments, such as the spin-edit text, the group code and the column index, because a plain action trigger cannot pass them.

There are a few edge cases. Triggering a disabled QAction does nothing, so undo after a failed delete would silently time nothing. The setup order stays the same: show the TV tab with the filter on, then delete satellite zero. That should keep TBXItem17 enabled, but it is worth a check. The redo benchmark relies on RedoItem being enabled right after the undo in its setup. The save benchmark still throws when saving fails, and open still throws when the file does not end up open.

No other source file needs to change for this. I only need to confirm that the action object names TBXItem17, UndoItem and RedoItem exist as children of the window, and that the parts() members I use are public.

To verify, I build the benchmark and run each case once over the large list, with no exception thrown. For delete and undo it is worth checking that the satellite count actually changes and then comes back. That would prove the triggers reach the commands, rather than hitting disabled actions that do nothing.